Many test files each carry their own small helper that reads a whole file into memory so they can compare its bytes with what a test expects. The helpers go by ReadText, ReadAll, ReadFile and ReadBytes, and some return a vector of chars rather than a string. They all do the same job, so the copies are a nuisance: every new test file grows another one, and readers have to check that each behaves like the rest. What is wanted is one shared way to read a whole file in tests, used the same way everywhere, starting with the TLS identity and known-servers test.

In this TLS test, an anonymous-namespace ReadText opens the path as a binary std::ifstream and builds a std::string from istreambuf iterators. That is why the file includes <fstream>. The helper is used in two places. One is the identity test, which checks that the key file contains "PRIVATE KEY" and "BEGIN CERTIFICATE" and is byte-identical after a restart. The other is the known-servers test, which compares the file with the exact "host:port fingerprint\n" line and checks that it is unchanged after a different key is refused. Near-identical copies of the helper sit in the file-data writer tests, the main window tests, the config transfer tests, the client log tests, the relay pair tests and the clipta tests. One of them goes through fileapi::ReadWhole instead of ifstream.

I will use the shared ReadFile from common/file_bytes.h, which returns a std::string. I considered keeping the local helpers and only renaming them so they match, but that leaves the duplication in place. Having each test include a platform file API would also pull production code into test support for no reason. In this file the change is mechanical. I include the header, delete ReadText, call ReadFile at the four call sites, and drop <fstream>, which nothing else here appears to need. The comparisons stay the same because the return type is still std::string and it is read in binary.

Edge cases. The shared helper has to read binary data untouched, because the config transfer test writes embedded NULs and high bytes and compares them exactly. A missing file should come back as an empty string, as the ifstream versions do now, so checks such as EXPECT_FALSE(...empty()) still mean the same thing. The relay test used a vector<char>. There I compare strings directly, and I build a vector only where the other side is already a vector. The size comparison with totalSize keeps working through string::size().

No new behaviour needs a test. The existing assertions are the check that the shared helper returns exactly the bytes on disk, including the mode-0600 key file and the known-servers line.